On the tee-time screen, a gap rule can be added or changed and then saved without pressing 시간생성 (F6). The stored rule then disagrees with the stored sheet, and later day copies or bookings can meet times the sheet never showed. A new or changed rule should be refused at save until it has been laid out exactly as it reads.

Today the save checks each inserted or modified rule's text and refuses overlapping parts. It also refuses booked slots and blocked bookings. It does not check whether the sheet was generated from the rule as it now reads. bbtMakeTimeClick builds a Layout per pair but keeps no record of which rule produced it. So I will keep a per-pair record, m_laidOut, keyed by pair ("IC 1부" style). Its value is the begin, end and gap text that decides the times. It is filled after 시간생성 shows the sheet and cleared in LoadDay. At save, refuseRulesNotLaidOut compares each inserted or modified rule against that record. Comparing against the stored sheet itself is weaker, because it cannot separate a rule changed and then changed back from one that was really laid out. Rules that are deleted lay nothing out, so they need no entry. Because a status-cell refusal will now have several callers, I am also factoring it into a shared noreturn helper, refuseOnStoredSheet.

A test should cover these cases, using the exact message text. A changed gap is refused before the save question and focuses GAP_TIME. A rule that is laid out and then changed again is refused until it reads as it was laid out. A new part's rule is treated the same way. The old test, which saved a shortened 1부 without laying it out, can no longer run that way. It has to seed that state directly in the database and reload.